There is currently no way to tell whether boleto printing has been homologated for a given checking account and collection species. The module needs a check it can call before emitting a boleto. When the account and species are not homologated, the check should fail and can optionally warn the user that the boleto cannot be issued and that they should contact the system administrator.

This file already holds small shared routines built on newQuery and execOrThrow, such as InsereClausulaIn. Nothing here looks at korva_fin.homologacao_boleto yet, so callers that issue boletos have nothing to consult. I'm adding a routine that takes the account text used in the message, a flag for whether to show the message, and the species and account sequence. The species and sequence arrive as doubles, probably because callers hold them that way. It queries homologacao_boleto by id_especie_cobranca and sequencial_conta_corrente and returns true as soon as a row comes back. When no row is found, it optionally shows a warning through ShowWarning and returns false, so that file needs to be included. Database errors still go through execOrThrow instead of being turned into a false result.

The message text goes through QCoreApplication::translate under the "Rotinas" context. The species is shown as an integer, zero-padded to five digits with rightJustified. The text carries a #VERSAO_SISTEMA placeholder, but this module has no system version to put there, so I replace it with an empty string. A test should confirm three things: a matching row returns true and shows no dialog, a missing row returns false, and mostraMensagem=false stays silent. It should also check the padding for a small species number. Callers that print boletos still need to be found and wired to this check.